Several lines in the shell source and in the header that declares the interface GUIDs do not match what the project's formatter produces. Some run past the column limit, such as the origin-prefix checks in adresse_permise and source_permise and the one-line GUID definitions. Others are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The code should match the formatter's output exactly, with no change in behaviour.

Right now adresse_permise and source_permise each test whether the address starts with shell.origine_developpement in a single long condition, and that line is well past the column limit. The interface header has the same problem: several IIDs, such as IID_RequeteRessource and IID_GestionNavigation, are each written as one long inline constexpr GUID line. The opposite case also occurs. The CreateWebResourceResponse call in servir_ressource breaks right after the opening parenthesis, the navigation handler built with rappel breaks inside its template call, and the CreateWindowExW call in creer_fenetre puts its first line break in a different place from where the formatter would. All of this probably comes from editing by hand without running the formatter, so the next person to run it inherits these diffs.

I want to apply the formatter's own layout and nothing else. The long conditions split after the &&. The GUID initializers break after the opening brace, with the values indented on the next line. The calls are repacked so each line fills up before wrapping. Two other options suggest themselves. The identical prefix test in adresse_permise and source_permise could be pulled into a shared helper, which would also shorten the lines. I could also fence these regions with formatter-off markers. I'm doing neither. A helper changes code structure, and it deserves its own change. Disabling the formatter would just keep the drift going. This pass stays whitespace-only, so the only review question is whether every token is unchanged.

The part that needs care is making sure nothing moves except whitespace. The GUID byte values and their order must match the comments above each definition exactly. The lambda that checks adresse_permise and calls put_Cancel(TRUE) keeps its body and its capture of s, and only its opening line moves. The arguments to CreateWindowExW keep the order x, y, largeur, hauteur even though the line break now falls between x and y. Other sources in the project probably have the same kind of drift and still need a look with the same formatter settings, since fixing only these two files would leave the churn problem partly unsolved.

There is no behaviour to test here. What the check should confirm is that the formatter, run in check mode over both files, reports no further changes, and that the build produces the same result as before. Existing behaviour around the development-origin prefix, resource serving and navigation cancellation should keep passing whatever coverage it already has, because no logic is touched.